Starting the tool a second time for the same game folder opens a second, independent window, so two copies can work on one folder at once. A second start for a folder that is already open should instead hand over to the running copy and exit.

Right now the Qt main resolves the game folder, shows the missing-game notice if there is none, and then builds a MainWindow and runs its start-up check. Nothing stops a second process from doing the same for the same folder. I key an instance lock on folder->runDirectory, so two different folders can still each have their own window. I take it before the start-up check, because a second start should neither repeat that check nor show its prompts. The Windows entry point gets the same lock. There the hand-over finds the first window and raises it, and the new window is marked as the folder window once it exists. On Qt the first instance keeps an InstanceChannel, named after the lock, open for the life of the program. A later start calls it through callFirstInstance, then returns 0.

Edge cases: the lock and the channel must outlive the window, so both are locals declared before it in main. A folder with no game still returns early and never takes the lock. A test should show that a second start on the same folder exits quietly and the first window comes to the front. It should also show that a different folder still starts its own instance, and that the lock is freed when the first instance ends.